The "NothingListens" failure case in the FTP client tests has its own way of finding a loopback port with nothing listening on it. Other tests probably need the same kind of port. A single shared helper should provide it, so each suite stops keeping a private copy and all tests behave the same way when picking an unused port.

Right now the file has its own `ClosedPort()`. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked with `getsockname`, closes the socket, and returns that port. The "NothingListens" row connects to 127.0.0.1 on that port and expects error 12029. None of this is FTP-specific, and other test files probably do the same thing. I'd rather move it into a shared test utility and call it as `test::ClosedPort()` than keep local copies that can drift apart. For that, a `test` namespace has to export it. I still need to check whether that header exists and is included here. If not, I add the declaration and the include.

The behaviour should stay exactly the same: the same loopback bind, the same use of the ephemeral port. There is still a small race, because another process could take the port after it is closed. That is acceptable. The test should still check that connecting to the port fails with 12029. I also need to make sure the local socket helpers are still used by `ConnectToSilentServer`, so that removing the function doesn't leave unused includes behind.